Windows on X11 have no cursor of their own, so they show the root window's shape, which does not look like a pointer. The UI also has no way to change the pointer shape over links, text or resize edges. The X11 display should also support two more things the abstract display interface now asks for. It should notice when another program takes the clipboard. It should accept files dragged in from other programs as a uri-list, so the user can drop files onto a window. An offscreen display that stands in for the same behaviour in tests is needed too.

The X11 display class implements the display interface but stops at pointer grabs. It never sets a cursor on the windows it creates, so the server falls back to the parent's cursor, the root's. It has no atoms for the clipboard or for XDND. Nothing in the event handling looks at selection changes or drag client messages. The interface now has setCursor, watchClipboard, setDropTarget, answerDrag and droppedText, so the header must declare overrides for all of them.

For cursors I'll use font cursors, chosen through a glyph table per PointerShape. libX11 picks up themed cursors of the same name where a theme exists. That is better than drawing our own images. I'll create each one lazily and cache it in a fixed array of kPointerShapeCount entries, where zero means not yet made, and free the cached ones in the destructor. createWindow calls setCursor with the arrow shape, so a new window never shows the root's cursor. Clipboard watching needs XFixes selection notification. I'll record the extension's first event number in fixesEvent_ and keep -1 when it is absent, so watchClipboard can report failure in that case.

Drops follow the target side of XDND version 5, and only for text/uri-list. I need the atoms from CLIPBOARD through XdndActionCopy, plus text/uri-list and a property of our own to receive the converted selection. A Drag struct holds the source window, the target, whether the source offers uris (from the enter message or its type list), the last position, the timestamp, whether we accepted, and whether we are waiting for data. handleDnd returns true when a client message belonged to XDND, so ordinary client messages such as window-manager ones still go through. The sink gets a drag-over event and answers through answerDrag, which only stores a flag that I then report back in XdndStatus. On a drop I convert XdndSelection into the property. handleDropData reads it, capped at kMaxDropLongs, into dropped_. finishDrop sends XdndFinished with the accepted flag. Edge cases: a leave before the data arrives, a source that offers no uris, and a drop on a window that is not a drop target. In each case I must still send Finished (or nothing at all) and reset the drag state.

Tests should drive a second client. After moving the pointer with XTest, they should compare XFixesGetCursorImage pictures to check that a new window's cursor differs from the root's, and that each setCursor call really changes the cursor picture. The offscreen display gets matching state (cursor, watchesClipboard, dropTarget) along with injectDrop, dragAnswers and changeClipboard, so higher layers can be tested without a server.